Several editor test files each declare parameter structs with the same generic names: TTextCase in the date and time edit tests, TDisplayCase in the spin and currency tests. The date edit tests also define their own small date helper, D. Each file compiles on its own, but the names clash when the test sources are compiled together, and a reader cannot tell from a name which editor a case belongs to. Each case type should be named for its editor, and the shared date helper should not be redefined per file. Test behaviour must stay exactly the same.

Today the date edit tests declare TTextCase and TCommitCase inside an anonymous namespace. Each has its own operator<< for gtest's parameter printing, and each feeds a parameterised fixture: DateEditText and DateEditCommit. The same file also defines two local helpers, D(y, m, d), which wraps EncodeDate, and DT(y, m, d, h, n), which adds EncodeTime. The time edit tests have their own TTextCase with different fields: Use24Hour and ShowDate instead of Kind and ShowTime. The spin and currency tests each have a TDisplayCase, again with different fields.

An anonymous namespace keeps these names separate as long as every file is its own translation unit. Once the sources share a translation unit, probably through a combined or unity-style build, two TTextCase structs with different members collide. So do two operator<< overloads on them. A D defined in more than one file collides the same way. The generic names also hide intent: in gtest output and in the code, "TTextCase" says nothing about which editor it tests.

My approach is to give each case type an editor prefix: TDateTextCase and TDateCommitCase here, TTimeTextCase, TSpinDisplayCase and TCurrencyDisplayCase elsewhere. I considered wrapping each file in its own named namespace instead. That would touch every test and make fixture names longer, while the prefix is a plain rename that also reads better. For D, I'll remove the local definition and rely on a single shared definition in a test support header. The spin tests now include a qvExtEditorsTestSupport.h, which looks like the natural home for it, but I still need to confirm that header defines D and that this file includes it. Otherwise every remaining D(2026, 3, 18) call here stops compiling. DT stays local because no other file seems to need it; I should check that before leaving it.

Edge cases are mostly mechanical. Every use of the old names has to change together: the struct, the operator<< parameter, the TestWithParam or WithParamInterface template argument, the GetParam() reference, and every braced initializer in INSTANTIATE_TEST_SUITE_P. Missing one in a file that still compiles separately might not fail until the sources are combined. The longer names push some initializers past the line width. The continuation line of the out-of-bounds commit case has to be re-indented, and the first spin display line is split so each case stands on its own line. The field order must stay exactly as it was, because these are aggregate initializers. Reordering fields would silently shift values such as Min and Max. The shared D also has to keep the same EncodeDate semantics, so values like NullDate comparisons and the 1850 date still behave as before.

Beyond this file, the time, spin and currency test files need the same renames. Any other editor test that defines its own D should drop it in favour of the shared one. I should also look for other generically named case structs, such as TMaskCase in the time tests, that might collide with another file. I'll leave them alone unless a clash actually exists.

No new assertions are needed, because this changes no behaviour. The existing parameterised suites are the check: the DateEditText and DateEditCommit instantiations must build and pass with identical expectations, such as "3/18/2026 10:30:00 AM", "18.03.2026", and the invalid-date and out-of-bounds commits. The real proof is building all the editor test files together in one translation unit and confirming there are no redefinition errors.